Reading a decimal number at a position inside a string currently scans the same remaining text three times, once to check for digits, once to get the value and once to find where the number ends. It should scan once and get the value and the end position from that one scan. Results stay the same, including clamping to the 32-bit range and the rules for overflow and sign.

Right now ReadDecimalAt copies the tail of the string with substr, calls ScanNumber on it to check that Digits is nonzero, calls ReadDecimalText, which runs ScanNumber again and clamps the result, and then calls ScanNumber a third time just to read End. That is the same work three times on text that has not changed. The reason is that the clamping logic lives inside ReadDecimalText, and that function only accepts a string, so a caller that already holds a Scan cannot reuse it.

I'll move the clamping into a helper in the anonymous namespace that takes a Scan. It returns the min or max when Overflow is set, and otherwise builds the signed 64-bit value and clamps it to the int32 range. ReadDecimalText then just scans and calls this helper. ReadDecimalAt scans once and reuses that Scan for the digit check, the value and End. I'm not writing a second copy of the clamping inside ReadDecimalAt, because two copies could drift apart. The early return when pos is past the end stays as it is. Tests should check that the value and the advanced pos are unchanged for normal input, for input with no digits (returns false and leaves pos alone), for overflow in both signs, and for pos equal to the string's size.